The last check in the data-rules test for full and abridged rows reads the first row of AreaCreditiImmobilizzati without first storing an abridged row. It depends on whatever earlier steps left in the table, so it can fail or check the wrong row. The check should build its own abridged row.

The test loops over cases and checks `ElencoConDati` for each opener. Then, under the comment that an abridged row keeps the full layout's columns at their defaults, it runs "SELECT * FROM AreaCreditiImmobilizzati". It expects `r[0]` to be abridged, with `CreditiTotale` at zero. Nothing just before that query stores such a row. So `r[0]` is whatever happens to be first. That could be a full-layout row, or there may be no row at all, in which case indexing `r[0]` is itself a problem.

I'll make this step independent of what came before. It empties AreaCreditiImmobilizzati with a DELETE, then stores one row through `SalvaRigaElenco` with the "frmAreaCreditiImmobilizzatiAbb" definition, an `AreaGeografica` of "UE" and `CreditiTotaleAbb` set to 3. I prefer this to filtering the SELECT on `Abbreviato`. A filter would quietly pass over an empty result and wouldn't prove the row came from the abridged form. With exactly one known row, the test pins down two things: saving through the abridged card sets `Abbreviato`, and it leaves the full layout's `CreditiTotale` at zero even though an abridged total was given.